Re-preparing a song for a new sample rate frees audio while the engine lock is held. This happens both when a song fails to re-prepare and is dropped and when its old-rate stems are replaced. Freeing a song's prepared audio is slow, and every command waiting on the lock stalls while it runs. That audio should be let go only after the lock is released.

In reprepare_song, the failure path calls remove_song_slots and discards what it removes. The success path moves each prepared buffer into slot->stems[i].pcm, and that move destroys the old-rate pcm right there, still under the lock. remove_song_slots and the store functions now return the slots they drop and are marked [[nodiscard]], so the failure path as written now discards a [[nodiscard]] result anyway. The fix there is to pass the returned slots to state.release_after_unlock, which is the same pattern the other callers now follow.

On the success path, I swap each pcm with its prepared entry instead of move-assigning. That leaves the old-rate audio sitting in prepared, and I then hand the whole prepared vector to release_after_unlock. The loop only runs up to the smaller of prepared.size() and slot->stems.size(). Any surplus prepared entries just ride along in the released vector. A test should check that the stems end up holding the new-rate pcm after the swap.